The doc comment on filtered_route_fragility has one line that runs noticeably longer than its neighbours, so the block wraps badly and reads raggedly. I want it rewrapped to the usual width, keeping its meaning exactly, so the header stays easy to read.

The comment above filtered_route_fragility lists when it throws std::invalid_argument: mismatched ch, shortcut_index and graph (check_same_hierarchy), landmarks computed on another graph (check_landmark_graph), or a NaN ch_level_percentile while the level screen is on. It also says node ids must be below the node count. The line naming check_landmark_graph carries "or when the level screen" onto itself and overshoots the width the rest of the block keeps. The fix is to move the break so "is on and ch_level_percentile is NaN" starts the next line. The words and the function declaration stay the same, so behaviour does not change and no test is needed.

The doc comment for check_landmark_graph is being touched as well. There the sentence about tables from another graph of the same size is folded into the preceding clause and stated more carefully, as tables that can bound a distance above its true value. I keep the wording in this comment in line with that.